The parameterized window-statement tests depend on each other. Every case runs against one shared temporary program folder, so a case's expected row count is right only if all earlier cases have already run in the listed order. Running a single case through a filter, shuffling, or sharding can then fail for no real reason, and a failure report gives only a bare index. Each statement should be checked alone against the same freshly seeded data, with its expected count written for that state. Failing cases should also carry a readable, 1-based name.

Right now `WindowStatements` builds one `TempProgramFolder` in `SetUpTestSuite`, seeds it, and deletes it in `TearDownTestSuite`. The folder lives in a static raw pointer. Every `RunAsWritten` instance works on that same data, and the comment on `expectedRows` admits it: rows returned "the cases run in order". The `SELECT ... WHERE Twittered =No` case expects 3 rows. The rss seed inserts only 'one' and 'two', so the third row must come from the earlier `INSERT` of 'It''s new' into `Tbl_Rss_Feed_Items`. That count is true only after the earlier case has run. If I filter to that case, shuffle, or shard, it breaks. And because the `UPDATE ... SET Twittered = Yes` and the `DELETE` change state, any reordering can shift the results of later cases.

I want every case to start from the same known state. The simplest way is to move the setup into a per-test `SetUp()` override and hold the folder in a `std::unique_ptr<TempProgramFolder>` member. The suite-level teardown and the static definition then go away, and the unique_ptr frees the folder when the fixture is destroyed. I could keep the shared folder and reset the tables between cases instead. But that means writing cleanup that mirrors the seeding and has to track the schema, whereas a fresh folder per case is obviously isolated. The cost is building the folder and running the seed scripts once per case rather than once per suite. For a list this size that seems acceptable.

After this, expected counts must describe the seeded state alone. The Twittered=No query should see only the two seeded rows, so it becomes 2. The comment loses its "run in order" part. Any other case whose count quietly relied on an earlier insert, update or delete also needs a check against the seed alone. The ones I can reason about look independent, but I'll confirm by running each case in isolation. The other test suites in the file should not be affected, but I'll look at `RssEffects` to be sure it never relied on the shared folder.

I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns "Statement" plus `info.index + 1`. That yields names such as Statement1, which are valid gtest identifiers and match the 1-based way people count entries in `Cases`. A failure then points straight at the statement, and filtering to a single case is easy. The test to pin all this down is simple: each case, run alone or shuffled, still gets its expected row count, or no rows when the expected count is -1.